The filter step dialog fills its sort-column combo with the statistics column captions straight from the core strings. When the interface runs in another language, those captions stay in Russian, so the combo does not match the translated table headers elsewhere. Make these captions translatable like the other UI text.

Right now FilterStepDialog::BuildControls loops over StatColumnCaptions and adds each one with QString::fromUtf8. That is a plain conversion, so no translator ever touches these captions. They are core strings, not tr() literals inside the dialog, so lupdate cannot pick them up from here. The stat table model's headerData converts the same captions in the same way. I am moving that model, the systems, stakes, rating and view-grid models, and the layout page over to a shared ColumnText helper in gui/widgets/core_text.h. It looks the text up under a fixed "Columns" context.

This dialog should call the same helper. That way the combo entries come from the same translation as the stat table headers, and one translation covers both. Wrapping tr() here would not do it: tr() uses this class's context, and lupdate cannot extract the captions from a runtime array anyway. The source captions themselves, and the order of StatColumnCaptions, probably still need to be registered for translation (for example with QT_TRANSLATE_NOOP in "Columns"). That part still needs a look. Nothing changes in how the combo is used. Its entries keep the same order and count, so sort-column indices do not shift. A test should load a translator and check that the combo items match the stat model's header texts.